One bake header currently declares everything about a bake: the request, the shared memory that holds the matrices, the result, the default worker count and the entry point that cooks. Code that only reads or writes a finished bake has to pull in the whole cook, and the code that maps memory shared with forked workers belongs to the bake alone, so it cannot be reused for anything else the workers share. The header should be split by job, with its comment pointing to each piece. Bakes must give the same matrices as before, and report memory failures the same way.

Today the bake header declares `BakeRequest`, `BakeBuffer`, `BakeResult` and `defaultBakeWorkers()` next to the bake function. `BakeBuffer` holds a raw `double* data_` and a `size_`, is not copyable, and has a `populate(share, shares, interrupt)` that makes one share of its pages at once. The mapping itself probably lives in the bake's source, wrapped around these fields. The header includes `<memory>`, `<optional>` and `<vector>` only for these types. A file writer that wants nothing but `BakeResult` still gets the whole cooking interface. The memory code is tied to doubles and to the bake, even though the workers' counters and failure reports also need memory that a forked child writes and the parent reads.

I am moving the request and the matrices into their own header, and the bake header will include it, so every current caller still compiles. Below that I am adding a general `SharedMemory`. It is an anonymous `MAP_SHARED` mapping, unmapped in its destructor, with the page-share `populate`. Beside it goes a `SharedObject<T>` that builds a T inside one such mapping. `BakeBuffer` becomes a thin wrapper that holds a `unique_ptr<SharedMemory>`. I could put a `SharedMemory` straight into `BakeResult`, but then callers would see `char*` and byte counts instead of doubles. I could also keep the raw mapping inside `BakeBuffer`, but then it stays useless for the counters. Holding it through a pointer keeps the shared-memory header out of the result header. For that reason `data()` and the destructor move out of line, with the destructor as `= default` in the source where `SharedMemory` is complete.

There are a few edge cases. A bake of zero doubles must still map, so both mmap and munmap use at least one byte. A refused mapping throws a `RunError` that names what needed the memory and its size in MiB, and the bake passes "the bake" as that name. `populate` works in 32 MiB slices and calls the interrupt between them, so Ctrl-C is not held up. On kernels without `MADV_POPULATE_WRITE` it falls back to reading each page, which leaves untouched anything another process already wrote. `BakeBuffer::populate` takes an `Interrupt` and hands it on as a `std::function<void()>`. I need to confirm that `Interrupt` converts to that type, or fix the signature.

Anything that leaned on the bake header for `<memory>`, `<optional>`, `<vector>` or `<cstddef>` may now get them only through the new result header. The new header has to include them itself, and I should check that it does. The build needs the new sources. The workers' atomics and reports should move into shared objects of their own, sized by `kMaxBakeWorkers` from the plan header. The header comment should name where the request and matrices, the plan, the cook loop and the workers now live.

A test should pin down that the matrices are bit-identical across worker counts and across both ways of sharing out the work, as before. It should also check that a bake with no frames or no nodes neither fails to map nor crashes on unmap. Finally, it should check that an interrupt raised during `populate` stops the bake cleanly and that the mapping is released afterwards.